A node definition's implementation lookup always hands back the linked node graph when an implementation element names one, so callers cannot get the implementation element itself. I want to be able to ask for either, with the graph still returned by default.

Today the document cache builds `implementationsByNodeDef` with the resolution already applied. When an implementation names a node graph, the cache stores that graph instead of the implementation. If the graph cannot be found, nothing is stored at all. So `findImplementation` can only ever return the graph, and the swap is baked in where no caller can undo it. I'll make the cache store the implementation elements as they are, and move the resolution into `findImplementation` behind a flag that defaults to true.

Whether an implementation without a named graph is returned as itself is already settled by the cache. What needs care are the cases involving a graph. When the named graph is missing, resolving falls back to the implementation instead of dropping it. For target matching, I'll resolve each candidate first and compare the resolved element's own target, so a linked graph is judged by its target, not the implementation's. That keeps the default behaviour close to what it is now. `getImplementation` forwards the flag. Tests should cover both flag values, target selection for graph-linked implementations, and a graph name that matches no graph.